Reading just the first bytes of an archive member, which is what classifying it needs, gives back only bytes and no word on what went wrong. A member whose data lies outside the archive, one that cannot be read, one that decodes badly and one that is simply empty all look alike: fewer bytes than asked. The search path worked around this by keeping its own separate copy of the head-reading logic so it could report damaged members. The wanted outcome is a single head reader that reads only the head and reports the outcome along with the bytes, so that every caller can use it.

Today decodeMemberHead returns a plain vector. For a stored member it seeks and reads up to n bytes. Otherwise it runs the full decodeMember with a sink that stops once enough bytes have arrived. Any failure, whether a bad seek, the member lying outside the archive, or a decode error, turns into a short or empty vector. Because of that, FileSearch has its own memberHead, which returns an optional and a MemberDecodeResult and repeats most of the same logic. That copy also calls explodeStream with the head size as the limit, because the decoder fills a block as large as its limit before handing any of it on. Two copies that differ in this way will drift apart.

I will move the stronger version into the archive layer. decodeMemberHead will take an output vector and return a MemberDecodeResult. It returns OutsideArchive when memberDataInArchive fails, returns success with nothing read when the clamped size is zero, and returns CannotRead on a failed seek. A stored member is read directly; a short fread gives CannotRead, and produced is set to the bytes actually read. Compressed data goes through explodeStream limited to the head size. A full head is Complete. Otherwise the result is DecodeError if the exploder reported an error, or Short if not, and in both cases it carries head.size() and the error. Writing into the caller's vector keeps the partial bytes on failure, which the member-list classifier can still use.

FileSearch::memberHead and its declaration go away, and searchMember calls the shared function and checks result.ok(). The classifier caller passes its head vector in and ignores the result. The fuzzer should keep its checks that head is never more than n or than originalSize, and also check that produced equals head.size() on every path. A unit test should cover an out-of-archive offset, a zero-length member and a truncated stored member.